When a new background video is copied over the old one under the same file name, the lock screen preview in the video settings keeps showing the old video. The preview should show whatever file is on disk now, so users see the background they actually chose.

Today the watcher's fileChanged and directoryChanged signals rerun only the local `render` lambda of the video settings section. That refreshes this section's readability state, but nothing else that follows the store hears about the disk change. The lock screen preview decides whether to reload by comparing an identity string built from `videoEnabled`, the path and the hint text. A replaced file has the same path, so the identity does not change and the old video stays on screen even after a notification reaches it.

I am fixing both halves. In this section, a disk change calls `tellFollowers()` instead of the local render, so every control re-reads the state, including the preview. In the preview, the identity also includes a file identity from `FileIdentity::of`, so a copy over the old name counts as a new file. Rerunning only `render` would leave the preview stale, and a path-only identity would not notice the swap. Edge cases are a missing file, where `FileIdentity::of` gives nothing and the file part stays empty, and an unset path. A test should replace the file under the same name and check that the preview reloads, and also check that an unchanged file does not cause a reload.